A layer can only use strategies that ignore attention. It cannot hold the score-keeping strategies that evict entries by accumulated attention under a budget with a protected recent window. It cannot return the softmax weights it computes. It cannot compress its heads once by picking which entries to keep from a window of queries. It cannot move its contents to a different strategy. Settings where the recent window does not fit the budget should be refused when the layer is built. The memory and work figures the layer reports must also count what these strategies keep and do.

Right now `Layer::attend_queries` is const and sends every head to `attend_group`, which writes output rows and nothing else. The constructor checks only that the strategy name is known. `storage_bytes` adds up the capacities of each head's keys, values and spans. `append_work` counts only the merge cost. Nothing here knows that a head might hold per-entry scores. Those scores must be fed by the attention the layer computes, and the head may evict rows when it appends.

Scores come from attention, so attention can no longer be const. For a head where `keeps_scores()` is true, I call `attend_for_scores`; every other head goes through `attend_rows`. Both take one `AttentionOutputs` bundle holding the output rows, the optional weight rows and the stride. Callers that want the weights pass a buffer. Callers that don't pass null. The accumulated scores are not applied at once: `commit_scores` walks the heads and commits them. That lets a caller attend a group of query heads over the same KV head and apply the scores as one step. I also add `clear`-style walkers over the heads. `settle` probably finishes pending compaction, and that needs a look in the head code. `retain` takes a keep mask with one row per head at a caller-given stride.

For one-shot compression I build a `CompressRequest` and pass it to the free `select_for_compress`. The only thing this layer decides is how many queries fit in one pass. A pass holds weights for at most one query per query head of the group, and that is `count / window`. With a window of 0, or a quotient of 0, the value is clamped to 1 so the selection always makes progress.

Switching strategy could reuse the copy constructor, but that constructor builds a twin of the layer's own strategy through `make_head_strategy`. The new `recast` builds each head's strategy from the incoming config with `make_strategy`. It hands each head to `KVCache::recast`, which keeps the scores when both strategies are of the same kind and otherwise computes them afresh from the keys. The layer is then put together with the noexcept heads constructor. After evictions, heads can differ in length, so `longest` reports the largest length for callers that size weight buffers.

`storage_bytes` now leaves the accounting to each head's `storage_bytes()`. The head now owns score and vacated-row storage, and listing its lists from the outside would drift out of date. In `append_work`, when the front head keeps scores, I add `tokens * (held() + 8 * n_heads * width)`. This covers the look at every score on each append, plus the rows compaction moves. The comment puts those at about eight per eviction. The constructor also rejects parameters that fail `parameters_fit` with `std::invalid_argument`. The state reader applies the same rule, and it reads budget and recent from version 2 on.

Tests should check the following:
- A layer whose recent window does not fit its budget throws.
- For a score-keeping head, weight rows match the softmax, and the tail past `length()` up to the stride is zeroed.
- Scores change only after `commit_scores`.
- Null outputs are accepted.
- `recast` to a strategy of the same kind keeps the scores, and to another kind rebuilds them.
- `storage_bytes` equals the sum over the heads.
- `retain` honours the stride.
- `longest` tracks the longest head after uneven eviction.
- `select_for_compress` works with a window of 0 and with a count smaller than the window.